A conversion currently stages the whole input as 16-bit mono in one temporary file, resamples it into a second, and only then codes Frames. Both files can be as large as the input, so a long recording needs that much free space in the temporary folder and costs three passes on one thread. The whole input is read even when the database fills early, and a front end has no way to stop a run. I want the input streamed straight through to the database with flat memory. It should use several cores, give byte-identical output for any `threads` setting, and stop on `StopToken::request()` via `settings.stop`, writing nothing and ending as Cancelled.

Right now `ConversionJob::run()` opens the input and checks the database path. It computes a `RunSize` from the input's frame count and rate, creates `ScratchFiles` and builds the database. It then runs three sequential stages: `stageInput` into the staged scratch sink, `resampleToStreamRate` from staged to resampled, and `FrameLoop::run` over the resampled source with `size.frameCount`. The stages get fixed progress shares of 0.15, 0.70 and 0.15. Everything happens on the calling thread, the input is read to its end regardless of whether the image has room, and nothing can interrupt it.

The scratch files are the root of most of this. They exist only because each stage wants its whole input before it starts. The resampler and the frame coder both work left to right, so they can consume blocks instead. I'll replace the files with a chain. An `InputReader` wrapped in `InputBlocks` produces mono blocks. A `RateConverter`, started with the input's frame count and rate and an optional pool, turns them into 10000 Hz samples. `streamStages` feeds those into the `FrameLoop` and stops when the input ends or the database is full. I'm not keeping the files and just threading each pass. That would still need the disk space, and it would still read input past the point where the database fills.

With a `ThreadPool` sized from `settings.threads`, overlap is on only when it has more than one thread. Then reading starts ahead on its own thread as soon as `InputBlocks` is built, and the resampler uses the pool. With one thread everything stays on the caller. Output bytes must not depend on this, so the converter has to split its work deterministically.

Since the run may stop early, the `RunSize` for the report can no longer come from the header's frame count up front. I'll compute it after streaming from `reader.length()`, which is probably the count actually read, and close the input only then. The progress report gets an explicit 0 at the start. The streamed part gets 0.99 of the bar and saving takes the rest, since saving is now short compared with streaming.

For cancellation, `stopToken()` goes to `InputBlocks`, `streamStages` and `saveStage`. A stop that lands before the write still leaves nothing on disk. `failure()` needs its own branch for `OutcomeKind::Cancelled`. It sets the cancelled caption, an Information icon and the cancelled text, and no error detail, because it isn't an error. `openInput` must accept an already open source. That lets `readInputFrom` hand one in for tests or front ends. The destructor is defaulted out of line because the header holds an `AudioSource` that is only forward-declared. The round-trip helpers that called `stageInput` and `resampleToStreamRate` with memory sinks move to `InputReader` and `RateConverter` push/finish.

Tests should pin down several things. Byte-identical databases with `threads` 1 and several. Output that matches the old reference path on a few rates. A stop requested mid-run yields Cancelled and leaves no database file. An input that overflows the database still ends DatabaseFull without reading to the end. And progress rises from 0 to 1 without going backwards.